The leg statistics keep their own record of how many course entries there are, separate from the tables that actually hold the rounding times, distances and leader times. The tables are public and can be replaced or filled by other code, but that record is only updated when rounding times are computed, so it can disagree with the data: the entry count and the analysed count may then report a stale or zero size. The entry count should always describe the tables that are actually present, so readers, scans and the distance pass all size themselves consistently.

Right now `LegStats` has a private `m_entryCount` that `ComputeRoundingTimes` sets from `race.Course.Count()` before it builds `RoundingTime`, `RoundingDistance` and `LeaderTime`. `entryCount()` returns that member, `analysedCount()` clamps it to `MaxEntries`, and `ComputeRoundingDistances` uses it to size the fresh `RoundingDistance`. All three tables are public, so any code that assigns them directly, or a `LegStats` whose tables were filled some other way, leaves `m_entryCount` behind. The count and the column count of the tables then describe different things, which is exactly the kind of drift that leads to readers iterating over the wrong number of columns.

The cause is simply that there are two sources of truth for one number. I want the count to come from the data itself. `LeaderTime` holds one value per course entry, and its length equals the column count of the other tables by construction, so `entryCount()` can return `int(LeaderTime.size())` and the private member can go. `boatCount()` already works the same way from `RoundingTime.size()`, so this matches the existing style. I prefer this over adding setters or keeping the member in sync on every write, because the tables are public and nothing could enforce that.

Inside `ComputeRoundingTimes` the order now matters. `analysedCount()` depends on `LeaderTime`, so `n` has to be taken only after `LeaderTime` has been reassigned with the new entry count; computing it first, as the current code does after setting the member, would read the previous race's size. I'll keep the course size in a local `entries` and use it to build the tables, then read `n`. That local name collides with the existing `QVector<Entry> entries`, so I'll rename the per-entry vector to `entry` everywhere it is used: in the parse loop, the leg-bearing and outer-bisector loops, and both per-boat scans. This is a pure rename with no change in behaviour.

`ComputeRoundingDistances` should size its columns with `entryCount()` instead of the member. Since that reads `LeaderTime`, the distance table still ends up with the same column count as the time table whenever both came from `ComputeRoundingTimes`.

Edge cases: a default-constructed `LegStats` has an empty `LeaderTime`, so `entryCount()` and `analysedCount()` are both zero, the same as the old default of `m_entryCount = 0`. A course longer than `MaxEntries` still gives a full-width table with only the first `MaxEntries` entries analysed. If someone assigns `RoundingTime` without touching `LeaderTime`, the count follows `LeaderTime`; that is acceptable because it is documented as one leader time per entry, and I'll update the header comment to say so. Any other place that referred to `m_entryCount` probably needs a look, though the member is private, so it should be confined to this class.

A test should pin down that after `ComputeRoundingTimes`, `entryCount()` equals the course entry count and `analysedCount()` equals its minimum with `MaxEntries`; that replacing `LeaderTime` with a vector of another length changes `entryCount()` accordingly; that `ComputeRoundingDistances` produces rows of `entryCount()` columns; and that running the computation for a second race with a different course size picks up the new size rather than the old one.